In the sunburst view, some folders are too narrow for their inner rings to be laid out. When the mouse moves over the area beneath such a folder, the hovered item should be the file or folder the full layout would put at that point. Hover should not stop at the narrow folder or find nothing. Otherwise many small files can never be hovered.

Right now the layout stored in the view leaves out everything beneath folders that are too narrow. sliceOf can already rebuild one left-out slice for a known node by calling SunburstLayout::sliceOf from the shown root. For hover, though, I start from a point, not a node. Walking the whole tree from the root for every mouse move would repeat work the stored layout has already done. My plan is to start from the outermost stored slice at the point's angle and go down one ring at a time. For that I need a header function that returns a folder's child slices one ring beyond a given slice. It should reuse the same Walk as layout() so the angles match exactly, and it should optionally return the child nodes too.

In the view, each level is passed through fitRings. I test the angle at the fitted inner radius and return early if the point falls in a gap. The single leftOut_ cache becomes two entries so the selected and hovered slices don't keep evicting each other. The test should hover pixels at several radii and compare hoveredID against a hit on the full unpruned layout that has been fitted the same way.